When sealing a package fails, the writer only says yes or no, or gives a bare integer code. A caller cannot tell whether the source category file was unreadable, the temporary data area could not be created, the data area grew past its size limit, or the final write failed. The details only reach a debug log. Failures from the package writer should carry a specific code and a readable reason, naming the path involved, so that the engine can report to its caller what went wrong and why.

Today addFileCategory returns a bool. When the source cannot be opened, when the 2^31 byte data-area limit would be passed, or when the copy stops short, it writes a qCWarning and returns false. writePackage returns an int. If reset() fails to open the QTemporaryFile, it only emits a debug string, so a later "not open" failure says nothing about the cause. The reason is lost before it reaches a caller. The engine's doEncryption is also moving from int to PackResult, and the writer has to feed it.

I will make addFileCategory and writePackage return PackResult and give Result two new values, CopyFailed and TooLarge, so a failed copy and an oversized data area each have a code of their own. The reason text goes with the code. reset() stores the failure text and cause from opening the data area in m_dataError and m_dataCause. That way the first addFileCategory call can explain why the data area is not open, and the explanation is not lost when the open fails. The piece-by-piece copy loop moves into a private copyIntoData that returns a PackResult. This lets a short read and a failed write be reported separately, probably with errno-based causes, which is why cerrno is now included.

setSender stays an int, but I will mark it [[nodiscard]] and document that it returns 1 when the certificate is not 512 bytes. Callers then cannot silently drop that result. Every caller of addFileCategory and writePackage has to be updated to the new type.

Tests should cover these cases:
- An unreadable source yields CopyFailed with the path in the reason.
- An oversized addition yields TooLarge without copying anything.
- An unopenable work folder makes addFileCategory report the stored "cannot create" reason.
- A successful add leaves dataSize and categoryCount as before.